The forms test fixture still writes straight into the global operator record, gstOper, to reset it and seed the NSU. The rest of the code and tests now reach these records through the parameter-store accessors. The fixture should do the same, so the shared globals no longer need to stay directly writable.

Today SetUp in FormsTest resets the operator record by assigning OperRec{} to gstOper and then sets OPER_NSU to the fixture's nsu. The store tests, the message tests, the fuzzer and the initialisation code now use EditOper() to write and Oper() to read. This fixture is probably one of the last places that touches the global by name. I will replace the two assignments with writes through EditOper(): a full reset via *EditOper() = OperRec{}, then EditOper()->OPER_NSU = nsu. That keeps the same behaviour. I also need to include store/params.h, where those accessors probably live.

I don't want to build a local OperRec and copy it in some other way. Matching the exact form the other tests use keeps the style consistent. The reset has to come before the NSU write, or the NSU would be wiped. TearDown already resets TransactionContext() and needs no change. The existing form tests should pass unchanged. They pin down that the seeded NSU still reaches the code that reads the operator record.